The preview painter takes a bare byte pointer for its per-colour class cache. It relies on the caller to supply a buffer of the right size, and it clears that buffer with memset itself. The cache should be passed as a proper object that knows its own size and how to reset itself. That makes misuse harder and keeps the "not classified" convention in one place.

Today `paintPreview` takes `std::uint8_t* cache`, and the header comment says it must be 2^24 bytes. The function memsets the whole cache to 0xFF using `kColorKeyCount`, then hands the raw pointer to `classifyRowIntoCache` and indexes it by `colorKeyOf(p)`. Nothing but the comment ties the pointer to that size. The "not classified" marker value is also hard-coded here rather than owned by the cache. `ColorTraining` already keeps `previewCache_` and passes `.data()`, so it probably holds a `ClassCache` with `clear()`, `data()` and `operator[]`.

I'll forward-declare `ClassCache` in the header and take it by non-const reference, since painting mutates it. Reset goes through `cache.clear()`, and `classifyRowIntoCache` keeps its raw pointer via `cache.data()`. The `<cstring>` include can then go. `ColorTraining::paintPreview` passes the object directly, and any other callers still need a look. A test should check that a reused cache gives the same preview as a fresh one, which proves `clear()` restores the unclassified state.